When another run is writing the store, a `--store` run gives up with a usage error. There is also no way to limit how much of each body gets kept. Users want to choose how long to wait for the store, get a distinct busy status they can retry on, and cap or switch off the bodies kept, without swelling the store.

Today StoreOptions carries only path, refresh, max_age_seconds and offline. check_store_options rejects those three without --store, and the only size-like parser is duration_seconds. I mean to add `--wait` (seconds, checked to 0–86400, default kStoreWait) and `--store-bodies` (a size, or "none"). RecordStore::open then takes the wait and returns a StoreRefusal carrying a busy bit, which maps to status 5 and not kExitUsage. The body cap is passed to keep_bodies.

Both new fields are optionals, so check_store_options can tell "not given" from "given as 0" and refuse either one without --store. For sizes I want a byte_size next to duration_seconds, using the same shape: a bare number, or a K/M/G suffix in either case, with nothing for anything over 1 TiB. Its limit is wider than 64K on purpose, because the option itself rejects 0 and anything above kHopBodyBytes. "none" sets 0 and is the only way to keep no bodies. Tests should cover the suffix case folding, the 1 TiB overflow bound, an empty string, and "none" against an explicit "0".